Rotated output file names are built with std::to_wstring. That pulls the C library's wide formatted output into the launcher image just to print a few digits. Other places already avoid this, each with its own ad hoc narrow-then-widen trick. The wanted outcome is one shared way to turn numbers into wide text, used everywhere, with none of that extra code in the image.

rotatedName appends "." and the rotation number to the path through std::to_wstring. Elsewhere the launcher already avoids to_wstring for the same reason. probeDirectoryName widens std::to_string output through widenBytes, and systemReasonLine copies ASCII digits into a wstring. Each site carries its own comment explaining the workaround. Instead of adding a third copy in rotatedName, I want a single decimalText(long long) in the core text helpers. It formats with std::to_string and widens the ASCII digits and sign as they stand. All three call sites then use it, and their explanatory comments move to the header.

Because the parameter is long long, unsigned, unsigned long and int arguments all convert without loss on Windows, where long is 32 bits. Negative values keep their "-" sign. The service output rules file needs the text_helpers include. Tests should pin down zero, an ordinary number, 4294967295, a negative number, and LLONG_MIN, so the wide result always matches what the narrow form gives.